The Qt message boxes show error text exactly as received, and that text can repeat what a server or database driver echoed back, including a configured password. Every password the application has been given should be hidden from those dialogs, the same way the console output hides it.

Today QtUi::showBox hands the text straight to FromWin1252 and puts the result in a QMessageBox. The database path used to strip its own password from an engine message through a local helper. That helper is being replaced by a process-wide registry of secrets, with RegisterSecret, MaskSecrets and ClearSecrets. The console UI and ftp-get already mask through it. For the Qt side, the one place every dialog passes through is showBox. Masking there covers messageDlg and the other callers at once, which is better than scrubbing each exception where it is thrown.

I mask the raw Win1252 text before the codepage conversion, because secrets are probably registered as the bytes that were read and would not match after conversion to UTF-8. The only other edits are including platform/secrets.h and a comment above the box. MaskSecrets itself already has a test that pins down its behaviour. A Qt-side test would only need to check that a registered secret shows as **** in the box text.